The main window's menu bar is incomplete. File has only New task and Exit, Tools has only Compact Database, and there is no Help menu. Settings, the system calendar, About and the help index cannot be reached from the menus, and F1 does nothing. The task list has no right-click menu, and the tray icon has no menu to show the window, start a task, refresh, see About or exit. These commands should be available from the menu bar, the task list's context menu and the tray menu, backed by the same commands everywhere, with F1 opening help from anywhere in the window.

Right now the actions object builds one QAction per command with MakeAction, which connects the action to a CMainDlg slot. It then builds the menu bar from those actions. Only F5 has a real shortcut. The constructor sets it on pRefresh with WindowShortcut context and adds the action to the dialog, so the key works wherever the focus is. Esc, Del and E only show in their labels, because the window's and the list's own key handling carry them. The dialog already has OnSettings, OnSystemCalendar, OnAbout, OnHelpIndex and ShowFromTray, or gains them alongside this work; those handlers need a look. Nothing in the menus reaches them yet.

The plan is to add actions for Settings, System Calendar, About, Help Index and a Show action for the tray. Each is built through MakeAction in the constructor's initializer list like the others, so every entry point shares one QAction and one handler. Help Index carries "\tF1" in its label and needs a working F1. I would rather not copy the three setShortcut / setShortcutContext / addAction lines a second time, so I'll pull them into a small AddWindowKey helper in the anonymous namespace and use it for both F5 and F1. Making F1 an application-wide shortcut is a different option. It would fire in modal dialogs that belong to other windows, so window context is the right choice, matching F5.

The menu bar gains Settings under File, before the separator and Exit. System Calendar goes after Compact Database under Tools, and a new Help menu holds About and Help Index. The existing test that lists the menu texts must be updated to the new sequence. That includes "&Help: &About | &Help Index\tF1" and the "&Settings" entry sitting before the empty separator item.

For the context and tray menus I can't just add the same actions into a QMenu. Their texts differ from the menu bar's. The context menu wants plain "New Task" and "Refresh" without the "\tF5" hint, and the tray wants "Show" as a default item. Changing the shared action's text would change the menu bar too. So I'll use a small CCommandMenu (from mainwnd/commandmenu.h) whose AddCommand takes an action and a label, presumably making an entry that triggers the action and follows its enabled state. BuildContextMenu and BuildTrayMenu both return that type. The tray menu sets pShow as its default action and groups the entries with separators, Exit last. I still need to check that setDefaultAction works with whatever AddCommand actually inserts; if it inserts a proxy, the default must point at the right item.

Enabling is a related concern. Edit commands that need a selected task should be switched on and off together, so I'll expose SelectionActions(). It returns View/Edit, Keep As New, Insert Duplicate, Mark For Deletion and Delete Selection, and the dialog can toggle them when the selection changes. The context menu then follows automatically if CCommandMenu mirrors enabled state.

Tests should pin the exact menu bar text per menu and check that F1 reaches OnHelpIndex from a focused child widget. They should check that the context and tray menus carry the expected labels and that the tray default is Show. Triggering an entry in either menu should run the same handler as the menu bar; for example, New task from the tray adds a task to the file. Disabled selection actions should also show as disabled in the context menu. A desktop test under a real X server can check that Help Index hands the help page beside the program to the desktop opener.